When a language's list of worded pictures does not end with a line break, its last picture is ignored, so that picture stays in English. Lists saved with Windows line breaks or without a final newline should work the same as others. Only names under images/ should count. This reading also needs tests that run without putting files on disk.

Right now LanguagePack::Use reads data/pictures.txt and walks its bytes. It keeps a line only when it meets a '\n' or '\r'. So whatever follows the last break is never looked at, and a file without a trailing newline loses its final name. Carriage returns need no special handling. In "\r\n" the empty piece between the two bytes does not start with "images/", so it is dropped by the same check that rejects "data/...", a leading "/", and anything holding "..".

I could add one more check after the loop inside Use. But then the only way to test it is through ReadWholeFile and real files. Instead I'll move the loop into a free function, ParsePictureList, that turns bytes into a set of names. It shares one `take` step between each line break and the end of the data, and Use just assigns its result to `pictures`. The header needs the declaration plus <cstdint> and <vector>. The test should cover: LF-terminated lists, CRLF with a final line that has no break, rejection of non-images paths, a leading slash and "..", and empty input giving an empty set.